Checking a freshly built .mb file means reading it back as a whole second table in memory, next to the table it came from, and only then comparing the two. For large tables this doubles peak memory during the check. That is wasteful, since the comparison could walk the file entry by entry. The read-back check should work through the built bytes one record at a time and hold a second table only when a difference has to be reported. A whole-file read should stay available and keep its current behaviour and results.

Today read_mb does two passes over the bytes. First it validates the header and the alphabet. Then it runs good_record_size over every record, counting good_records, so that a file that loses sync is rejected before any entry is decoded. The second pass reserves the entry vector and calls decode_record for each record, building a fresh TableEntry every time. The whole CodeTable comes back at once. The trial check in prove_trial_mb calls read_mb on the built bytes and then compare_readback, so for that moment the original table and a full copy are both alive.

I want a record-at-a-time reader, MbRecordReader. Its static open does exactly the validation read_mb does now: size checks, alphabet, and the full good_record_size scan. It then keeps the bytes, the alphabet string and the record count. Because it validates up front, a reader that opens is guaranteed to decode every record, and next() needs no error path. It returns false once read_ equals records_. Otherwise it decodes at position_ and advances by RECORD_HEAD_BYTES plus the code length and the text byte count, the same stride the current loop uses. I considered a lazy reader that validates as it goes. That would let a bad record show up mid-comparison, after some entries had already matched, and it would break the rule that a broken file yields no entries. Keeping validation in open preserves that rule. The bytes are held as a ByteView, so they must outlive the reader, and the header comment should say so.

To avoid reallocating code and text strings for each record, decode_record should fill a caller-supplied TableEntry. It clears code and text and then writes them, so the capacity carries over between calls. It must clear both strings and set priority each time, or a longer earlier entry would leak into a shorter later one. read_mb then becomes a thin wrapper. It opens the reader, takes description and phrase rules from the header as before, sizes entries to records->size(), and fills each slot with next(). Error results pass through unchanged, so read_mb behaves exactly as it does now.

Other parts need to change with this. The header gains the class declaration and the include of utility and vector. A compare_built_mb function sits next to compare_readback and takes the table plus the built bytes. prove_trial_mb switches to it and maps a read error to mb_unreadable and a difference to mb_mismatch. Comparing entry by entry also needs the order in which build_mb writes entries, so sort_entries should return plain indices, exposed as mb_write_order. While I'm there, its SortItem can shrink its length and index to uint32 fields, and it can skip sorting when a single is_sorted pass shows the input is already in write order.

The tests should read the existing three-record fixture both ways and check that they agree. Through the reader I expect size 3, alphabet "abc/", and the same entries in file order with their priorities. The loop should declare one TableEntry and reuse it across every call, so that the storage reuse actually gets exercised.